The three user classes (CHalvexUser, CDomainUser, CUser) each carry their own recursive lock, taken after the session's lock. CHalvexUser holds its lock for the whole server exchange. That no longer matches how the session engine runs. Log-ons now reach the user only through the session's events on the session manager's loop, one at a time, so the locks guard nothing. They add lock-ordering rules and a lock held across a server call. The user should be lock-free, and a checking build should catch any call that arrives off the session's loop.

Today five entry points of the three classes take a CSingleLock on their own mLock. That covers CHalvexUser::Authenticate and Clear, CDomainUser::Authenticate and Clear, and CUser::Clear. The header comment describes them as recursive locks taken after the session's. None of these classes keeps state that changes. CHalvexUser holds only the server link pointer and CDomainUser only the credentials pointer. CUser's remaining state is its two members. The session manager and the reservation manager are dropping their own locks in favour of running everything as events on the manager's loop. These per-class locks are left over from the old scheme and only complicate the lock order.

I am not swapping each lock for a per-class sequence checker. I will have CUser borrow the session's checker as a const pointer passed to its constructor, defaulting to null so a test can build a user on its own. CUser is the only way in, so checking there is enough; the two inner classes simply lose their locks. A private CheckSequence takes a default SourceLocation so a failure reports the caller. It is compiled in only under RAVELO_SEQUENCE_CHECKS and skipped when the pointer is null. I will call it at the top of AuthenticateHalvexUser, AuthenticateDomainUser and Clear. The header then includes the check header and forward-declares platform::SequenceChecker, and CCriticalSection goes.

The session, which owns the user, probably has to pass its checker when it builds the CUser, and that still needs a look. Tests should pin down three cases. A user built with a null checker works from any thread. With checks enabled, a call from off the bound loop stops. A call on the loop passes.